The test sources and the settings code do not follow one consistent layout. Ternary chains, aggregate initialiser tables, switch cases, long calls and string concatenations are wrapped and aligned by hand, each in its own way. Reformat them to the project's automatic formatting style so the formatter runs without producing changes and future reviews show only real edits. Behaviour must not change.

In the context-menu test, `describe` builds each line as `indent` followed by a nested conditional that picks the submenu text, a separator marker or the item text with its id. That conditional is aligned by hand after `indent +`. The `cases` table in `StackingAndAutoColourMarksFollowTheSettings` puts one row on each line. Neither layout is what the formatter produces. I move the `+` to the start of a continuation line, keep the `?` and `:` arms aligned under it, and pack the table rows into aligned columns the way the formatter bin-packs braced initialisers. I accept the formatter's output as it is and do not hand-tune exceptions or add per-block off switches, because those would bring back the drift this work removes.

The same pass applies elsewhere. `stackingModeFromText` loses its single-line case labels. The settings and fuzz tests get their string concatenations, long calls and key tables rewrapped. Every edit is whitespace or line breaks only. The checks are that the suites still pass unchanged and that running the formatter again leaves these files untouched.